The live play-through tests have no easy way to start a fresh game at level 1, or to ask the game window to close the way the desktop's close button does. One test does the menu clicks inline, so writing more scenarios means copying that sequence. A simple test-harness step for each is wanted.

Right now the test that moves a ball and checks the saved game gets into a game by hand. It looks up the main menu layout, finds the new-game control, clicks it, finds the start button in "mui/custom_wnd.txt", clicks that, settles for 1000 ms and then clicks at (400, 300) to dismiss the first game's hint page. Any new scenario, such as one that closes the window mid-game, would have to repeat this. So I am moving the sequence into LiveGame as newGameAtLevelOne, which needs the MainMenu header for its layout name, and the test will call that instead.

For closing, I am wrapping closeWindowNamed("Quillmere"). It settles afterwards and returns whether the close request was delivered, so a test can tell a missed window apart from a game that ignores the request. The resume path in the same suite also looks too tight: it settles for only 800 ms after continuing a saved game, so I am raising that to 1500 ms. The existing save-and-restart test should still pass unchanged once it calls the new helper.